The connection state (Simulation, Hardware or Lost) is one process-wide object, and it reads the 3.3-V flag from a process-wide voltage scale. Tests cannot start from a clean state without a special reset hook. That hook also has to fake a mode flip so that changed() fires exactly once. Two sessions could never coexist either. The connection state should belong to the session that owns the link reporting to it. It should follow that session's voltage scale, so every test can begin from a fresh simulation state with the 5-V scale.

Right now ConnectionState has a private constructor and a static instance(). In that constructor it connects to TheVoltageScale()'s changed signal, and lowVoltage() reads TheVoltageScale() too. Because everything is global, resetForTest() exists. It clears the ports, sets the scale back to 5 V under a QSignalBlocker, forces m_mode to Hardware and then calls setMode(Simulation) so that a single changed() comes out. That trick only exists because the object is never rebuilt.

I'll give ConnectionState an explicit constructor that takes a VoltageScale&. It keeps the reference as m_scale, connects to its changed signal in the constructor and answers lowVoltage() from it. instance() and resetForTest() both go away. A fresh object already starts in Simulation with no ports, so a reset hook has nothing left to do. The voltage scale is now passed in, so the free functions TheVoltageScale, VoltsDivisor and SetVoltsDivisor go away as well.

Every caller has to switch to the session's objects. CurrentProjectorValues gets a Session parameter. Recorder gains the InterfaceLink it reads from and keeps the connection state and voltage scale it uses for marking losses and dividing. The connection-state test builds a Session per test in init() and drops it in cleanup(). Its bench drives session.link() instead of the static InterfaceLink calls. Other call sites of the removed globals probably need a sweep too.

The tests should pin down three things. A new session starts in Simulation with the 5-V scale and no ports. The event table still produces the same modes, portBack results and portWasGone results. A change of the low-voltage flag on the session's scale shows up as exactly one changed() on its connection state.